When the program saves the open category and another writer, such as the command-line tool, replaces that file immediately after the save gives the folder lock back, the next save can treat the tool's file as the one it wrote. It then writes over it instead of merging, and the tool's card is lost. Every save should recognise only its own written file as unchanged, so a concurrent addition is always merged.

Today `OpenCategory` carries its own `Stamp` of device, inode, size and modification time, and `CardStore::StampOf` builds it from a `stat` of the path. `WriteOpenCategory` compares the on-disk stamp with `m_open.stamp` to choose between writing over the file and merging. After our own write, that stamp probably comes from reading the path again. Once the rename lands, the name can already point at another writer's file. A path stat then records their file as ours, and the next save overwrites it.

The safe stamp is the one taken from our own open descriptor before the rename gives it the name. Only then can the stamp never describe anyone else's file. So `AtomicFileWriter::Commit` takes it from the descriptor after fsync, and `WriteCategoryFile` and `WriteFileAtomically` pass it out. `WriteOpenCategory` keeps that stamp. For this to work, the writer and the store must share one stamp type. So I move the struct into a shared header and make `OpenCategory::Stamp` an alias, which keeps existing uses compiling. The private `StampOf` gives way to a shared path-based stamp function. Its uses in `StampCategoryFiles`, `OpenCategoryFile` and `IsOpenAndUnchanged` now call it.

To test this, the race needs a fixed point. I add `SetAfterWriteProbe`, which `EndWrite` runs after the outermost write has released the lock. A test can run the tool there after each of several saves. It then checks that every tool card and every program card survive.